Some damaged Access files get through MdbDatabase::Open today. libmdb hands back a catalog whose object names are empty or full of control characters, and the preview shows a tree of blank or garbled table, query and relation entries. Such a database should count as one that does not open, so the user gets the usual no-preview outcome and not a tree of junk.

Right now Open walks mdb->catalog and takes each entry's object_name through FromLibmdb, which stops at the first NUL or at the field size. It then files the name under tables_, queries_ or relations_ by object type, and it never checks that the name makes sense. On one broken file libmdb read past the end of a property block and came back with every name empty. Open still succeeded, so the catalog is damaged but we carry on as if it were fine. Access never gives a catalog object a name that is empty or has a character below 0x20. A name like that is a sure sign that libmdb read garbage.

I'll add a small check in the anonymous namespace, IsPlausibleObjectName, using std::none_of over the QChars, and return std::nullopt as soon as any entry fails it. I check every entry, system tables included, before the type tests. One bad name means the whole catalog can't be trusted, so dropping just that entry would hide the damage. A test should feed in a catalog with empty names and expect Open to fail, and a good file should still list its tables.